Names that other people chose, such as file names, are echoed to the console and the run log. Today only ASCII control bytes are masked. C1 controls, whether raw or UTF-8 encoded, and the Unicode line and paragraph separators still pass through. They can move the cursor, start a terminal sequence or break a log line. These should also show as '?', while real text in any script stays intact. Some warnings also need to be said only once per run, not on every pass.

Right now `printable` copies the string and replaces each byte below 32, and 127, with '?'. Everything at or above 0x80 passes untouched. That lets a raw 0x9B act as a CSI, and U+0085, U+0080–U+009F, U+2028 and U+2029 arrive as valid UTF-8 and still end lines in log readers. Masking every high byte would ruin Greek, CJK and emoji names. So I have to walk the string as UTF-8. For each position I check for a well-formed sequence, with the second-byte ranges that exclude overlong forms and surrogates. If the whole sequence is one of the hidden characters, it becomes a single '?'. If not, it is copied as is. A byte that starts no valid sequence is masked only when it lies from 0x80 to 0x9F. Higher stray bytes, such as Latin-1 é, stay. A truncated sequence, for example a string ending in E2 80, is then handled one byte at a time.

The change-watch warnings need one statement per run, which a small `first_time` set keyed by string provides. Tests should cover ASCII controls, raw C1, encoded C1, the two separators, and U+2027 staying. They should also cover Greek, CJK, emoji and NBSP staying, Latin-1 staying, a sequence cut short, an overlong C0 85, and that `first_time` answers true exactly once per key.